The batch run from the command line should have the option of stepping only the GS1 serial of the EPC, as the window already can. When the serial cannot hold the next batch, or the previous batch used it up, the run should stop with a clear data error and send nothing more.

BatchRun builds its session settings from BatchOptions. It sets data size, quantity and FAutoInc, but leaves the session's FStepSerial alone, so a command-line run always steps the whole value. In sendNext it checks m_stopAsked and then goes on to the next batch without asking whether that batch can be sent. The session now has SerialRefusal, which the window's sbSendBatchClick calls before it asks anything. I copy FStepSerial from m_options.stepSerial and call the same check in sendNext. It goes after the stop check and before ++m_number, so the batch counted in the message is m_number + 1 and was never sent.

I end the run with UnusableInput rather than NotAllOk because the entry itself is at fault. The refusal covers two cases: a quantity the serial field cannot hold, and a value whose last batch used the serial up. The second case needs the check before every batch, not only the first. BatchOptions probably needs a stepSerial member and a command-line option. The tests should pin the tag URIs sent for SGTIN-96 and SSCC-96, and the refusal text after the final serial.